After the station's coordinates are changed and saved in the station dialog, the shower page keeps using the old place until the user asks it to recalculate. It should redraw straight away with the new place. The dialog's note about empty or unreadable fields should also appear in the window's current language rather than always in Japanese, so an English window gives English warnings.

Today StationDialog::accept writes the station file and closes. Nothing tells anyone else that the station changed, so the shower page goes on with its old station until a manual 再計算. I'll give the dialog a saved(const StationInfo&) signal. The main window can connect it to the shower page, which is probably more direct than having the page watch or re-read the file. I take info() once before saving and emit the signal only after QDialog::accept(). On a failed write the error box shows, the dialog stays open, and no signal goes out.

updateWarning passes stationWarningText straight to the label, so it stays in whatever language the core produces. Routing it through coreTextForDisplay should translate it for the window. The coordinate hints should also mention hemisphere letters like "139.7 E".

The tests need to pin down three things. Typing "139.7 E" and "35.6 N" and pressing OK must make the shower page redraw with coordinates, and the monthly export must carry the same place. In English, the warning must begin "Station fields not filled in".